The text reader's tests cover an end-of-file mark in the middle of a file, a file ending in a line end, and an empty file. Two cases are missing: a Ctrl-Z that comes right after the final line end, and a file made only of NUL bytes. Both should yield the expected lines and no phantom trailing or garbage line, and the tests should guard that.

The existing test already establishes that TextReader stops at the first Ctrl-Z (so "a\r\nb", then Ctrl-Z, then "c\r\n" gives "a" and "b"), that a final CRLF does not produce an empty extra line, and that an empty file gives nothing. A file whose Ctrl-Z sits straight after the last CRLF combines those rules: the reader must not report an empty line between the line end and the mark. A file of three NUL bytes is the other edge. I expect it to give no lines, presumably because NULs are treated like an end of data rather than as line content. I should confirm that in the reader before asserting it.

I am only extending the test. I write "ez.txt" with "a\r\n" followed by a Ctrl-Z, and "nul.txt" with std::string(3, '\0'), since a literal would stop at the first NUL. I expect {"a"} for the first and an empty result for the second, using the same lines helper as the other cases.